The main window runs the batch conversion itself. It builds the jobs, feeds the processing controller, keeps the success and failure tally, turns raw progress codes into status text, and forwards pause and resume from the analysis window. That makes the window hard to test and mixes display with bookkeeping. The window should only show what a batch reports: per-file status text, failed rows, pause and resume state, analysis progress, and the final result. Starting, tallying and pausing a batch should live in one place that the window and the tests can reach.

Right now the window creates a TWD_ProcessingController with QThread::idealThreadCount() and then sets its running threads from the ThreadCount preference. It connects six controller signals to its own slots: item progress, finished, paused, resumed, metadata processed and metadata finished. In processGroups it builds jobs with TWD_BatchJobBuilder, submits the queue, clears the progress data, starts the TWD_BatchTally it owns, runs the queue and stamps analyzeWindow->startTime. processItemProgress gets a code, a group and a file name. It logs them, maps them to text with progressStatusText, reports to the tally, and marks the row failed if the tally says so. Pause and resume from the analysis window go through two window slots whose only job is to reach the controller.

The batch state is spread across the window, and that is the real problem. The tally, the sequence numbering and the code-to-text mapping are not display concerns. I am moving them into a TWD_BatchSession that owns the controller and the tally. It is constructed with the ideal thread count and the preferred thread count, and it exposes convert(), pause() and resume(). It emits window-level signals: itemChanged with an id and ready-made status text, itemAnalysed, analysisFinished, conversionPaused, conversionResumed and conversionFinished. The analysis window's pause and resume connect straight to the session, so processingPausePressed and processingResumePressed go away. processingPaused loses its int argument. The remaining report slots become private because only the session and the analysis window drive them.

I could have kept the controller in the window and only moved the tally out. That would still leave the window translating codes and deciding the call order. A session is cleaner because convert() can return what the window needs for display, the longest name and the next sequence number, and the window does not have to compute them.

Ordering needs care. The window reads session->tally().outcome(id) to mark failed rows, so the session must record a report before the window looks at it. I am making every session-to-window connection queued so the window reacts only after the session's own call has returned. In processGroups, clearResult and clearProgressData now run before convert(), so nothing the session starts can have its status wiped afterwards. I still need to check where startTime gets set now, since the window no longer does it. I also need to check whether changing ThreadCount in preferences still reaches the running-thread limit, now that the controller sits behind the session.

Other changes follow. The header swaps the controller pointer and the tally member for the session pointer. processingController() becomes batchSession(), and batchCounters() goes away. Anything that used those needs updating, probably including the result line, which should now read the session's tally. The conversion source file drops the job and report includes.

The tests reach the controller through batchSession()->controller(), both to wait for idle and to submit a queue that nobody started. A test helper should emit the controller's itemProgress and then run the event loop. That pins down that status text and red rows appear only after the event loop has run. It also checks that a failing code marks the row failed through the session's tally, and that a busy pool still refuses a new analysis or batch.